The phone simulator only knows normal and locked phones that speak AT on a modem port. Real phones also answer "AT+VELA?" by dropping off the bus and coming back in download mode, with a different product id and a binary protocol on their own port. After a flash they reboot into normal mode. Tools that flash phones can't be tested against the simulator today. I want simulated phones to go through that whole cycle. Scripts and the control channel should be able to drive it and inspect it, and to inject mode-change and flash faults.

Today the simulator's event loop is simple. Each turn it runs the script, asks every phone's modem port (p->port()) for its next due action, and then polls the stop fd, the optional watch fd, the control fds and every open port. Whatever gets scheduled only lives inside a ModemPort. Nothing runs on the loop's behalf after a delay. Nothing outside the loop can wake it either. The phone's state is Unplugged, Normal or Locked, and "shown in the tree" amounts to "not unplugged".

Download mode breaks those assumptions in three ways. First, a phone leaving for download mode must vanish and reappear later, and so must one rebooting after a flash. That needs delayed actions that don't belong to any port, because the port is closed in the gap. So I'm adding `after(delayMs, action)` on PhoneHost, backed by a multimap of time points. `runTimers` drains what is due, lets actions add more timers, and returns the milliseconds to the next one (plus one, so poll doesn't wake early) or -1. I call it after the ports' runDue. A port action can set a timer, for example when a phone answers AT+VELA? and leaves, so the timeout must reflect that. Second, the download protocol is served by its own thread, so the loop must not read that port. `atPort()` returns the port only outside download mode, and both the runDue pass and the poll set use it. Third, that thread has to tell the loop when a transfer ends. An eventfd created in the constructor and written by `wake()` does that, since a counter write is safe from any thread. When it's readable, the loop drains it and calls onDownloadEnded on every phone. It doesn't track which phone woke it.

The rest follows from the states Switching, Download and Rebooting. "Is the volume visible" can't stay cdShown() plus not-unplugged, because a phone in download mode or between modes has no CD. So findByBlock, attach, volumes and the cd show/hide path go through showsVolume(), or through onBus() and !inDownloadMode(). The callout column can no longer key on config.hasTty, because the download port exists even when normal mode has no modem port. I key it on ttyName() being non-empty, which Phone now computes per state. The location formula moves out of this file so other code can share it, probably into the device layer. The fault-kind parser moves too.

The new control commands are state, switch, reboot, answer, sales, and fault with the mode-refuse, mode-error and flash-* kinds. I'm routing them through one `downloadCommand` that returns nullopt when the word isn't one of its own. The existing dispatcher stays intact that way. The help text lists them. `storeFolder` gives each phone a directory under root_/phones/<id>/store for received images. Removing the root at exit already covers cleaning it up.

Edge cases. A control command may unplug or switch a phone between building the poll set and handling it. So before onReadable I recheck atPort(), not just POLLIN. In the destructor the timers are cleared after the phones, so a pending action can briefly outlive what it captured. The eventfd is closed only if it opened. A wake() that fails because the counter is full is harmless, since the loop is already awake. Negative delays clamp to zero.

Tests should pin down a few things. AT+VELA? makes the phone drop off, come back with the download product id and the same ttyACM name, and then reboot into normal mode with its volume restored. list and startInfo show the callout in download mode even for a phone without a normal-mode tty. volumes and findByBlock ignore phones in download mode. mode-refuse and mode-error keep the phone where it is. The loop's timeout honours a pending timer when no port has anything due.